The session-search dialog is opened, translated, run modally and cleaned up by hand in two separate places (the session editor's "other subject" button and the session info form's search button). The copies drift, so both screens should share one way of asking for a search.

Today TFormEditarSesion1::BOtraAsigClick and TFormInfoSesion::BBuscaSesionClick each hold the same sequence. They create a TFormBuscarSesion owned by the caller, wrap it in a QPointer, translate it and run exec(). They bail out if the pointer went null, because the owner was closed during the modal loop and took the dialog with it. They read Busqueda() only when the result is 1, and delete the dialog on every path where it still exists. The info form then sets its five edit fields one by one with plat::setField, while the editor goes through TextosBusquedaEdicion. I'll move the sequence into a static TFormBuscarSesion::Pide that takes the owner, an optional translate callback and an out TBusqueda, and returns true only after OK. Keeping the callback as a std::function lets the info form pass its Traduce member straight through, null check included. The editor wraps ServiciosMarcoSoluc().Traduce in a lambda.

The edge cases must carry over unchanged. If the owner is destroyed, the function returns false without touching the dialog. A cancel leaves b untouched and still deletes the dialog. The info form should switch to TextosBusquedaEdicion so both callers fill the fields the same way. That needs a look at which header provides it, probably EdicionSesion.h. Separately, PrimerasDeLinea is duplicated in two files, so it moves to a single shared definition declared in EdicionCeldas.h. A test should pin down that OK yields the five trimmed texts and returns true, and that cancel returns false.